The route sheet and roll chart views each carry their own copy of the same plumbing. Both register with the directory, unregister on destruction, and dispatch recalc, refresh and current-row messages. CMainFrame also opens both windows with near-identical code. This duplication should go, and both views and both windows must behave exactly as they do today.

Today CRsView and CRcView both derive from TableScrollView and hold an AppContext reference. Each registers itself under kGroupDataViews plus its own view group in the constructor and unregisters in its destructor. Each overrides event() to filter RsMessageEvent, calling RebuildTable on WM_RS_RECALC or WM_RS_REFRESH. On WM_RS_CURROW the route sheet takes the entry index from WParam, and the roll chart takes the route mile from LParam. I want to move all of this into a shared base, OutputView, constructed with the app, the view group, the look and the flag. RebuildTable becomes a virtual the base calls. A FollowGrid hook receives both message parameters, so each view picks the one it needs.

OutputView must keep m_app reachable, because ExportText still uses it. It must also still register under kGroupDataViews. I need to check that its message switch matches the old one exactly. The two OpenRouteSheet/OpenRollChart bodies collapse into a templated OpenOutputWindow that keeps the same activate-or-create logic and the same posts. Tests should pin down rebuild on both messages, row following with the correct parameter, and unregistering on destruction.